Clients have no cheap way to ask how many keys the current index holds; the only count walks every entry. An `sx_KeyCount` call is wanted. In shared mode, checking whether another process changed the index should also cost less than a file read each time.

Today `countEntries` gets its number by walking the entries. In shared mode, `syncWithFile` reads the first 12 header bytes with `readAt` on every call, and `writeHeaderFields` writes them back with `writeAt`. For a key count I can add up `v.count()` over the pages, starting at `hdr_.root`, and never visit a row. A damaged file must not make this loop forever. I stop with a `CorruptFileError` once the depth passes `kNtxMaxDepth` or once more pages are visited than `fileSize_ / kNtxPageSize` allows. I still need to check that branch-page keys count as real entries in this format, so that the sum matches `countEntries`.

For the header, when the index is not exclusive I map the front `kNtxPageSize` bytes at open. Sync then copies from memory. Writes go through the mapping only when `writable_`. `mapFront` on the file class still needs a look for both read-only and writable use. `sx_KeyCount` returns 0 when there is no current index, and calls `syncWithFile` before counting. Tests should check that the key count equals `countEntries`, that a second handle sees a version bump through the mapping, and that a page cycle throws.